The day-close benchmark only times a scan while the counted list is on screen. The differences tab, however, follows every scan, so counting with that tab open may cost much more on a van of realistic size, and nobody can see how much. The benchmark should also time a scan with the differences shown, for a mid-sized and a large count. Its output should label both parameters so results can be read and compared. It must also keep building now that the van-count functions work on a named count table rather than always the day-close one.

The benchmark has three parts. `Differences` calls `VanDifferences()` with no arguments. `OneScan` takes a single argument, the number of articles already counted (200, 2000 or 20000). It shows the screen with `FormShow` and then feeds Gs1 codes that cycle through those articles, so the counted list keeps its length. The van-count functions now take a table name so the load check can keep its own count in "laadtelling" next to "dagtelling". `VanDifferences` probably follows the same pattern, so `Differences` has to pass the day-close table through `kDayCloseCount.table` instead of relying on a default.

The bigger gap is that the screen keeps the differences tab up to date after each scan. That work probably costs far more than refreshing the counted list, because it compares the count against what the van should hold. I'll add a second argument for the tab shown: 0 for the counted list, 1 for the differences. When it is 1, I switch the tab with `screen.PageControlChange(DayCloseTab::Differences)` before the timed loop, so only the scans are measured. I'll run the differences case at 2000 and 20000, where the cost matters, and skip 200. `ArgNames` with "counted" and "differences" keeps the reported names readable. I'll also update the header and the comment above `OneScan` so they describe brought-up-to-date lists and the two tabs.

Some things stay as they are. The `SkipWithError` check on `person.events` after the loop also catches a failure caused by the tab switch or the differences refresh, which the run must surface. The 1.0 minimum time and millisecond units are unchanged. When I check the result, I want each differences case to finish without an event and its timing to sit beside the matching counted-list case. I'd also like to confirm that `Differences` still reports a sensible line count with the table passed explicitly, for both the filled count (argument 1) and the empty one (argument 0).